The text check names an item in its problem reports with its own private wording, duplicating the "item N (Name)" form used everywhere else. The shared wording should be used, so that every message names an item the same way and any future change to that wording is made in one place.

Right now TextCheck has a private ItemWords that builds "item " plus the number plus the name in parentheses from names_. It runs when a checked problem is reported and when NoDescription is called. The same text is produced by a DescribeItem helper that sits beside the ROM session and is declared in its header. The two copies can drift apart. Also, the text check probably should not depend on the ROM session just to word an item.

I'll move DescribeItem next to the item-name matching code and declare it in that header, with the comment on how every message names an item. Then I'll drop ItemWords and call DescribeItem(item, names_) in both places. The string it builds is identical, and it still indexes names_ without a bounds check, just as before. Other callers of the old declaration in the ROM session header will need their includes checked. A test should pin down that a no-description report still reads "item 5 (Poké Ball)" in that exact form.